The test comments in the probe test, and in the other tunnel and terminal tests, are wordy and run over several wrapped lines. They should be tightened to one or two lines each, keeping what they say, so the suites read quickly and stay in a consistent style.

The probe test opens with a two-line header. The comment above exchanges_data spends five lines on three things: the server answers the whole request with `answer` or closes when it is empty, there may be no server at all, and the probe's exit codes. Those codes are 0 for a reply, 1 for an error reply, 2 without the environment or the workstation, 3 for a malformed reply and 64 for a wrong command line. The other test files are being cut down in the same pass, so this one should match them.

I will fold the header into a single line about the request, the exit statuses and the reading of replies against a real Unix socket. The data comment becomes two lines that still give every exit code, with 64 shortened to "usage". The mention of no server at all can go, because the `listening` column shows that case. No behaviour changes, so the tests only need to build and pass as they do now.